A legal DNS query of 16,339 bytes with 2,679 questions, each a 255-byte name (the first in place, the rest compression pointers to it), currently stops decoding partway, within question 1,830, because of the bound on output lines. A well-formed message of this size should decode completely, down to the last question, with no stop notice. Otherwise real traffic gets truncated for no good reason.

Today the existing test accepts the early end. It only checks that "too much work" never appears and that question 1829 is decoded in full, and its comment says the decode ends no sooner than the bound on its lines allows. The work bound already treats the pointed-to labels as cheap, so work is not the issue. The line bound is. My guess is that a name reached through a pointer is charged per label, possibly by its full 127-label text, against the line budget instead of as a single part. That would use up the budget long before question 2,679. I want a name that follows a pointer to cost little work and only one line part. I do not want to raise the overall line bound. That would just move the cliff, and it would loosen protection for messages that really are oversized.

I still need to check where line parts are counted for names and whether other callers depend on the current counting. The test should decode the whole frame, assert that "Decode stopped" is absent from the full output, and compare the exact block for "  Question 2679": the 253-character name, then type 1 A and class 1 IN. That pins down that the last question is reached and printed intact, not just that some middle question shows up.